At startup the download engine is only a placeholder: its set-up and release do nothing, so no engine exists and nothing reports download progress into the main window's song list. Startup should create a real, idle engine whose worker writes status into that window's result list, and the exit routine should release it. The setup steps should also run in a fixed order that can be relied on.

Right now this header collects declarations for work that is still pending. InitDownloadEngine(int, int, int) and ReleaseDownloadEngine have empty bodies in the stub file, and RunStartup calls InitDownloadEngine with kEngineReceiveBufferBytes and two zeros, which does nothing. A real engine's worker has to know where to write row status, so the set-up needs the window's result list. I'm moving both functions out of this pending list to wherever the real engine lives. RunStartup will pass window.resultList() and start including app_state.h, since appState() is expected to hold downloadEngine and downloadWorker. The picture functions belong next to PictureWindow, so their declarations move into the picture window header, and the PictureWindow forward declaration here goes. The song search and suggestion declarations also leave this header. Their callers probably rely on a real home elsewhere now, so I still need to check that every caller gets a declaration.

The main edge case is lifetime. The worker writes into the window's list from another thread, so the engine must be released before that window is destroyed. The test fixture's TearDown and the startup helper therefore call ReleaseDownloadEngine first. The tests should pin down four things. After startup the engine is non-null, not running, and has bytesWritten of 0. A kEventTargetExists event on a fresh row puts "本地存在" in that row's status cell. The guard and the chosen skin run only after translucency, the engine and the hidden picture window are in place. And the exit routine releases the process-wide state.